The progress window takes the whole main window just so it can follow it when the main window moves. It should stop depending on the main window type. It only needs a parent widget and a way to be attached, so that it can be built and tested on its own without pulling in the main form.

Today TProgr's constructor takes a TFormMain pointer. It passes that pointer to TMSForm as the parent, keeps it in m_main, and calls m_main->AttachWindow(this) when the pointer is not null. AttachWindow is the only thing it asks of the main window, yet the whole form_main header comes in with it. The main window now implements a narrow TAttachedWindows interface (AttachWindow/DetachWindow), and the comment forms are moving to the same kind of separate parent and attachment arguments. So I give TProgr a plain QWidget parent plus a TAttachedWindows pointer, include attached_windows.h in place of form_main.h, and drop the m_main member.

Splitting parent from attacher also lets either one be null on its own. The null check stays on the attacher, so a progress window built without one simply isn't attached. The header's declaration, the m_main field and whoever constructs TProgr (probably the main window, passing itself twice) need updating too. A test should build TProgr with a fake TAttachedWindows and check that AttachWindow receives the window. It should also check that a null attacher is harmless.